When a screen-cast producer offers only pixel formats or memory types that the recorder cannot use, such as NV12 or BGRx in GPU (DmaBuf) memory only, or an encoded stream like H.264, recording stalls. It then fails only when the wait for the first frame times out, and the error says nothing useful. The recorder should see at once that nothing offered fits. It should fail quickly with a message that names what the producer does offer, for example "The screen cast offers only NV12 (DmaBuf), which cannot be recorded". Users could then tell why recording failed and what their compositor provides.

Today this file knows which SPA video formats we take, through the takenFormats table and find(), and it copies any of them into B, G, R, X order. Nothing here looks at what a producer actually offers. Judging an offer is left to PipeWire's negotiation. When no offered format overlaps ours, the stream probably never gets a format, and the caller learns of it only when waitForFirstFrame runs out its timeout. I want a pure function that takes the EnumFormat params a producer announces and returns a complaint when none of them fits. The PipeWire side can then probably fail right away with that text as its failure().

I'm placing this beside takenVideoFormats rather than in the stream code for two reasons. The header already promises pure functions callable from any thread. It also lets me unit-test the check with pods built by spa_pod_builder, with no running PipeWire. For each param I call spa_format_parse to get the media type and subtype. If the param isn't video/raw, I record it by short name ("video/h264") using spa_debug_type_find_short_name, falling back to "format N" when the lookup fails, and it doesn't count as fitting. If it is raw, I read the SPA_FORMAT_VIDEO_format property through spa_pod_get_values, which handles both a bare Id and a Choice, and list each format id by name. A format fits only when find() knows it and the param carries no SPA_FORMAT_VIDEO_modifier. Modifiers appear only with DmaBuf, and our copy reads shared memory. So BGRx with a modifier is named "BGRx (DmaBuf)" and doesn't count.

Edge cases. Names are deduplicated so that repeated params don't repeat in the message. For a Choice, spa_pod_get_values returns the default as the first value, and that value also appears among the alternatives, so deduplication hides the duplicate. If a param doesn't parse, or has no format property, or its values aren't Ids, I skip it. An empty offer, or one where nothing could be named, yields nullopt, because an unreadable offer is no verdict. When any param fits, the answer is nullopt immediately. The message joins the names with commas and puts "and" before the last one.

The header needs spa/pod/pod.h, <optional> and <string>, plus the declaration and a wider file comment. In this file I switch from spa/param/video/raw.h to the format-utils, format-types, raw-types and debug/types headers, which give me the type-name tables. The PipeWire stream code still has to collect EnumFormat params and report this complaint. That side needs a look of its own.

Tests should cover the following. A DmaBuf-only NV12 offer, where the exact text "NV12 (DmaBuf)" should appear. A mix of raw shared-memory params, a DmaBuf BGRx and an H.264 one, where the list should be joined correctly and the DmaBuf BGRx should not count as a fit. BGRx offered in both memories, which should give no complaint. A choice that includes xBGR, which should give no complaint. An empty offer, which should give no complaint. An integration test with an NV12 test-pattern producer should fail well before the first-frame timeout and report that exact failure text.